Today the program drops typed work without any warning. Choosing New, opening another file, picking the exit menu item, or closing the main window all replace or throw away the article even when it has never been saved. Before any of these, the program should ask whether to save the changed article, and offer to save, to discard, or to cancel. Cancel should keep the user where they are. The New, Open and Save commands should also answer to the platform's standard keyboard shortcuts, so people don't have to reach for the menu.

Right now `exitProgram` shows only the thank-you question, may open the project page, and then calls `close()`. `closeEvent` goes straight to closing every other visible top-level window. In `connectDocumentCommands`, the "xinjian", "dakai" and "baocun" actions are wired to the document commands with no shortcuts. The document commands object is getting an unsaved-text check, `confirmDiscard`, which returns false when the user cancels. The window side has to honour that answer on both of its ways out.

The exit menu item asks first, before the thank-you box. If the user cancels, nothing more happens. But `close()` then runs `closeEvent`, which would ask a second time. A discard made there leaves the text different from the saved state, so the question would really come up again. I set an `m_leaving` flag just before `close()` so that `closeEvent` skips the question. The title-bar close path still asks and calls `event->ignore()` on cancel. I'm not adding the check to New and Open here, because the commands already ask inside themselves.

For the shortcuts I use `QKeySequence::New`, `Open` and `Save`, so each platform gets its usual keys. New and Open are both plain void members, so a small table of member pointers wires them in a loop. Save stays on its own and keeps its lambda, probably because it now returns the save result and so won't fit a void member pointer. Tests should pin down that a cancel on exit or on window close keeps the window open, and that choosing discard closes it without asking twice. They should also check that each action carries its standard shortcut.